When a browser window cannot be started, the user gets a fixed English technical message, even though the app already shows its own localized text for "folder in use" and "no browser". The failure to start a browser, and a browser that quits before its window is ready, should also get the app's own wording. That way a Polish user sees a clear Polish explanation that names the step that failed and the file involved.

Today the webview layer's helpers, write_start_page, fresh_browser_temp_folder and launch_browser, return std::expected with a std::string error. That string is already English prose such as "cannot write <path>: <error>", and browser_for passes it straight through, so the caller has nothing to translate. The Options header already offers folder_in_use_text and no_browser_text as hooks for caller-supplied wording. I want the same pattern here: the layer hands over a value, and the words belong to the caller. I'll add a StartFailure struct to the header. It holds a Step enum (data_folder, start_page, temp_folder, pipe, start), the path the step concerned and a std::error_code, so <system_error> has to be included. I'll also add two hooks, start_failure_text and browser_ended_text.

Host::Impl gets fallbacks that keep short English texts when no hook is set. Pipe failures carry no path, so the fallback text has to skip an empty path. The helpers return StartFailure, and browser_for converts it through the hook. The shell wires in Polish lines. A test should start a missing browser binary with a hook that records its argument. It should check that the window error equals the hook's text, that the step is start, that the path is the browser path and that the code is no_such_file_or_directory.